When text is written out as a plain text file, there is currently no reliable way to tell whether it can be written byte-for-byte as it stands. That is the case only when every line break is CR LF and the text holds no NUL. The check must get the last line right, whether it ends with a break, ends without one, or ends in a stray CR, so that correct text is not rewritten and odd text is not written raw.

The text-file writer already has helpers for line form, such as `is_in_line_form` from text_lines, but nothing answers the yes-or-no question "can this go out unchanged?". I am adding `crlf_breaks_only` next to `write_text_file`. It splits the text after the last LF. The head, up to and including that LF, goes to `is_in_line_form`, which I take to reject lone LF, lone CR and NUL; that is worth confirming. The tail after the last LF is the open last line. It is acceptable as long as it has no CR and no NUL. A CR at the very end must fail, because it would be a break that is not CR LF.

The test should be one table of cases:
- empty text and text with no break, both true;
- proper CR LF lines, true;
- an open last line, true;
- a lone LF in the middle or at the end, false;
- a lone CR, false;
- a trailing CR, false;
- a NUL inside the lines or in the open last line, false.

The NUL cases need explicit lengths, because a C string would cut off at the NUL.